When the neighboring DWI correlation or the DWI contrast ratio comes out as NaN, the QC warnings say things like "neighboring DWI correlation NaN is below 0.4" or "DWI contrast ratio NaN is below 1.1". That is wrong, since NaN is not below anything, and it gives the user nothing to act on. The warning should say that the value is not a number and why. The likely causes are voxels holding NaN or infinite values in a diffusion-weighted volume, a mask that selects no voxel, or a volume that is constant over the voxels. The user then knows whether to fix the data, the mask or nothing.

Today `qc_warnings` handles NaN in the same branch as the threshold test. For NDC the condition is `std::isnan(*ndc) || *ndc < kNdcLowQuality`. For the contrast ratio it is `std::isnan(*ratio) || *ratio < kContrastPoor`. Both then format the number with `three_decimals`, so a NaN prints as "NaN is below …". The existing tests even pin that text down. The message is misleading, and it drops the one thing worth saying: why the correlation is undefined.

The cause cannot be worked out from the report alone. `qc_warnings` takes only a `QcReport`, so whatever it needs has to be put on the report by `compute_qc_report`. I add two unserialised fields. `masked` records whether a mask was given, and `nonfinite_voxels` is an optional count of voxels holding a non-finite value. The mask voxel count already on the report, `mask_voxels`, is enough to recognise an empty mask. I considered having `qc_warnings` take the data and recompute. That would change its signature and mix data access into what is a pure formatting function, so I keep the counting in `compute_qc_report`.

The count is only worth the extra pass when a warning will need it. So I compute it only when the preferred NDC or the preferred contrast ratio is NaN, using the same masked-over-all choice that `preferred` makes in the warnings. The count walks `masked_voxel_iter` over the mask, or over the whole grid when there is no mask. It counts a voxel once if any volume whose b-value exceeds the threshold holds a NaN or infinite value at it. Only diffusion-weighted volumes matter, since those are what the correlations run over. The check is `std::isfinite`, so infinities count too: they also turn the correlations into NaN.

Writing the cause has a fixed priority. First come non-finite voxels, when the count is present and positive, and the message gives the count with singular and plural forms ("1 voxel … holds", "3 voxels … hold"). Next comes an empty mask, that is `masked` with `mask_voxels` equal to 0, which gives "the mask selects no voxel". Otherwise I fall back to a volume being constant over the mask or image, which leaves its correlation undefined. That fallback is an inference rather than a proof, but it is the remaining way a Pearson correlation becomes NaN. "the mask" versus "the image" follows `masked`. The not-positive-denominator branch for the contrast ratio still runs first and is untouched: a NaN ratio with a NaN denominator fails the `<= 0` test anyway, so it lands in the new NaN branch. Negative infinity is not NaN and still gets the threshold warning, as before.

Beyond this file, the header needs the two new fields and an updated comment on `qc_warnings`, which no longer says "NaN warns too" but lists the causes. The new code needs `<algorithm>` for `std::any_of` and `<string_view>`. The JSON serialisation should leave the fields out. I believe it builds its keys explicitly, but that still needs a look.

The tests should replace the old "NaN is below" expectations. One case has a masked NaN NDC with `masked` true and `mask_voxels` 0, and expects the empty-mask text. One has an unmasked NaN NDC with `nonfinite_voxels` set to 3, and expects the plural "3 voxels in the image hold…" text. One has a NaN masked contrast ratio with a NaN masked denominator on an empty mask. It would also help to cover the constant-volume fallback and the singular form, and to check end to end that `compute_qc_report` counts a single NaN voxel inside a mask.